Tarvela now puts up a plain launch screen straight away and only swaps in the splash once the launch work, including opening the files, has run. The start-up benchmark still reports a single time per run, until the first drawn frame. That number now only covers the launch screen, so it hides the cost of getting to the splash. The benchmark should still report the first frame for Tarvela's first and later runs and for the bare window. It should also report, for Tarvela, how long it takes until the splash has replaced the launch screen, against the same bare-window baseline.

Today `firstFrameSeconds` starts the program with the offscreen platform and `TARVELA_STARTUP_PROBE` set, reads its standard output until the text "first-frame" turns up, and takes the elapsed time at that point. It gives up with no value if a 20000 ms wait for output passes with nothing new. It then waits for the process to finish and returns the time. `measure` feeds that time to `SetIterationTime` and to the samples under the run's name. `main` prints the medians against the bare window.

The app's start-up has changed shape. The window now shows the launch screen first, and the startup probe reports that first paint. The launch sequence, the database opening and the splash only follow after that, and the splash's drawing is reported separately. I expect that report to print "splash-frame". So "first-frame" now means the launch screen, and the work that used to sit before the first frame is no longer counted.

I want one pass over the output that catches both markers. I'll replace the single number with a small `Frames` value: a required first time and an optional splash time. The function becomes `frameSeconds`. It loops on `waitForReadyRead(20000)` and appends to the buffer. It stamps the clock the first time "first-frame" is in the buffer. Once the first has been seen and "splash-frame" is also there, it stamps the splash time and stops reading. The splash is only looked for after the first frame, and both checks run on every read. If both lines arrive in one chunk, they get the same time, which is the best this resolution allows. I considered running the process twice, once per marker, but that doubles the cost and measures two different runs. Reading on after the first marker within the same run is simpler.

The bare window never prints "splash-frame". For it, the loop ends when `waitForReadyRead` returns false, which I expect is when the process closes after its report or when the 20000 ms wait passes. Then `waitForFinished` runs as before. The result has a first time and no splash, which is fine. The same holds for a Tarvela run that draws the launch screen but never reaches the splash: the first time still counts and the splash is simply missing. Only a run with no "first-frame" at all returns nothing, and `measure` keeps its "no first frame reported" skip for that case.

In `measure`, the iteration time stays the first frame so the benchmark's own figures still mean the same thing. When a splash time exists, it goes into a second sample series under the run's name plus " splash". `laterRunHome` uses the helper only to perform a first run, so it just follows the rename. In `main`, after each Tarvela first-frame median, I print a "median splash drawn" line with its multiple of the bare window. I print it only when that median is positive, which keeps the output unchanged if no splash samples were collected. The header comment needs to describe the launch screen and the new splash figure.

There is no unit test for the benchmark itself. The behaviour it depends on belongs to the app's tests: the launch sequence runs once the launch screen has first been drawn (or, for a window that is not drawn, after a given time), and only once. The splash must also keep the launch artwork in the same place, so the swap measured here does not show a visible jump. For the benchmark, a manual run should show both lines for the first and later runs, and a splash time that is never below its first-frame time.